The view tests also check that editing one control leaves every other byte of the engine's data image untouched. That is a claim about the engine, not the views. They should test only view behaviour: labels, items, displayed values and layout.

Three view tests walk the whole data image before and after an edit and assert that only the expected bytes change. They are EachViewWritesOnlyItsOwnControl in ControlViewsTest, the transport test in SectionViewsTest, and the per-zone keybed test. Each one computes offsets from getImageOffset and getParameterIndex. That ties the view suites to the image layout and to other controls in the same group. So a layout change can break them even when no view is wrong. I plan to drop these whole-image loops rather than narrow them. Narrowed versions would still assert engine addressing from inside view tests. Whether write isolation is pinned down in the engine's own tests still needs a look. If it is not, it should be added there.

The transport test keeps what belongs to the view and gets a new name, TransportButtonsListMomentaryFirst. It checks the "Loop" label, the Momentary/Toggle items, and that the Function combo shows "Momentary" after Function is applied as 0. That apply now comes before the assertions. The second "Play" view and the explicit deliverPendingMessages call are no longer needed. I add a layout assertion so the test still covers something concrete: the CC row's parent sits at (0, 57, 200, 22). The channel/curve and keybed split-mode tests stay as they are.